Saving a run's files flushes the disk twice: once for the three files and again for the manifest, which gets its own flush as it is written. A single flush covering the files and the manifest, after the manifest takes its name, is wanted to make saving cheaper.

Today SaveManifest issues one "sync all" for the run's three files, then writes the manifest with its own "sync", after which the manifest is renamed into place. The test pins this: one "sync all", one "sync", four renames, and the bulk flush before the single one. The per-manifest flush is a second trip to the disk. It also lands before the manifest's rename, so it probably does nothing to make that name itself durable. I want to drop the manifest's own flush. The three files and the manifest should all take their names first, and one "sync all" at the very end should cover everything.

The test should then expect one "sync all", zero single "sync" steps, still four renames, and "sync all" as the last recorded step. The file contents should still read back correctly. A user's own document is a separate case. It keeps being flushed before it takes its name, and the rest of that test should still check this. I still need to look at how SaveManifest orders the renames relative to the final flush.